We are adding gross-error (blunder) detection for survey networks. It is reachable from the main window and through a new `errors` command. It reports shot error intensities, the differences of disconnected links, and the most probable blunder in a group. To test it we need notebooks with many small loops in which we control the blunders. The test generator today only produces a generic cave. What is missing is a passage of separate loops round pillars. Its data must be exact apart from blunders we plant. For each planted blunder we must know its notebook line, so tests can check that the detector points at that line.

The test helpers already build a generic cave with `GenerujJeskyni` and can format single shots from true points (`Mereni`, `FormatCislo`, `NormalizeAngle`, `Jmeno`). That is enough to fabricate a notebook. It is not enough to test blunder detection. For that I need a network in which every loop is its own group, in which the true geometry is known, and in which I can say exactly which shot carries which error. A randomly grown cave gives none of these guarantees.

I am adding a separate generator rather than new options on `VolbyGeneratoru`, because the shape is different. At each junction the passage splits in two. I walk from station `j` toward a new far station `k` placed a randomised length ahead along a slowly drifting heading. Each side gets `zamerStrany - 1` intermediate points. They bulge left for the first side and right for the second, scaled by sin(πt) so that both ends sit on the axis. Both sides close on `k`. A traverse of `zamerSpojky` shots then leads on to the next loop's start. Because the loops are joined only by that open traverse, each loop stays a network group of its own, which is what the detector works per. Everything is driven by a seeded `std::mt19937`, so a test can reproduce a notebook from its seed.

Blunders are described by `OmylZamery`, which holds a loop index, a shot index within the loop, the quantity ('d', 'a' or 's') and the size. Shots within a loop are numbered across the first side and then the second, so a loop has `2*zamerStrany` shots. Connecting shots get loop -1 and shot -1, so only a blunder given those indices can hit them. Every shot bumps the line counter, which starts at 1 for the comment header. The `radkyOmylu` entry of each matching blunder gets that line number. A blunder that matches no shot therefore keeps 0, which a test can assert against. Several blunders on the same shot all apply, and each records the same line. I normalise the azimuth after the error is added, so a large azimuth blunder still writes a valid angle. The `\r\n` line endings follow the notebook format.

The header file gets the three structs and the declaration. The CLI command table and `Form1` wire up the detector itself. Those parts belong to the feature; this generator only feeds tests.

Tests should pin down several things. With no blunders, every loop closes and the detector reports nothing. With one length, azimuth or inclination blunder in loop s, the reported most-probable error sits on `radkyOmylu[0]`. Disconnecting the blundered shot should give a difference close to the planted size. The stated counts, `pocetSmycek == smycek` and `pocetZamer == smycek*(2*zamerStrany + zamerSpojky)`, should hold. The same seed should always yield the same text.